With "DEBUG" on, the Simple 1 panel shows the selected device's settings. The "MAC" frame reaches past the panel's designed height, and its "Update" and "Default" buttons reach below the frame. The window's geometry check reports these overlaps, so the Simple 2 tests skip that check under "DEBUG". The layout should fit in every mode so the check can always run.

DeviceSettingsPanel places Frame13 at y 120 with a height of 4260 twips, so it ends at 4380. The Simple 1 panel is designed at 4215 twips. Command21 and Command22 sit at top + 400 with a height of 400, which puts their bottom edge past the frame's bottom. I could grow the parent panel or move the frame, but the panel's designed size is fixed, and the frame is also where "DEBUG" shows it below the view. So I shrink the frame to 4080, which ends at 4200, inside 4215. I also lift both buttons by 40 twips to top + 360 so they stay inside the frame. I still need to check that they don't collide with Combo2, which sits just above them at top - 30 with a height of 315. I'll leave a comment on the frame explaining the height.

The Simple 2 reach tests should then drop the `if (!debug)` guard and always assert that GeometryFaults() is empty. They should print the fault list on failure so the cause shows in the output. AuthenticationLayout should take MainCanvas from the size the layout placed it at. The window probably stretches the canvas to the viewport or to what it shows, so its live geometry may not match the expected rects.